The album benchmark only measures a page drawn from the 15 sample JPEGs in a tiny folder, against a full-size decode of the same files. Real users open catalogues with tens of thousands of records, and we have no number for how long the first album page takes there, or for how much memory opening such a selection and drawing the page uses. The benchmark should also report the first page of a catalogue of 100 000 records built from the same photos: cells drawn, time with and without opening the catalogue, and peak resident memory.

Today `banc()` writes the sample JPEGs into a temporary folder, times a full-size decode of all of them as a baseline, times `remplir` on an album page, and prints the ratio against the 0.2 goal. That says whether thumbnails are cheap per cell. It says nothing about how the selection scales with catalogue size, and nothing about memory. A selection that loads every record, or keeps something per record, would look fine at 15 files and go wrong at 100 000.

I want a second measure at the end of the same run, reusing the folder that is already there, so no extra photos need generating. I'll build a catalogue file next to the photos with `Catalogue::creer`, then write `kGrandCatalogue` records through `BddEcrit`. All of it goes inside one `SqliteTransaction` that is committed at the end. Without that, each insert would probably commit on its own, and building the catalogue would take longer than the thing being measured. The `Catalogue` is scoped so it is closed before reading starts.

Each record has to point at a real file so cells actually draw. `Nom` cycles through `p00`… with `i % PageAlbum::kCases`, and `Rep` is the temporary folder. I still need to check that these names match how the sample files are named in that folder. `Clef` combines year, month and the index padded to six digits, so keys stay unique and sortable. `Annee` spreads over thirty years from 1990 and `Mois` cycles over twelve, which gives the date ordering some realistic spread. `Valide`, `Type`, `Rab` and `Mots` get plausible values so the records pass the selection's criteria. The only constraint on the search is the folder root.

Memory is the harder part. The figure has to cover opening the selection and drawing the page, not generating photos or writing the catalogue. So I'll ask `MemoireBanc::nouveauPic()` to start a new peak just before opening the database read-only. That may not be possible on every system. When it isn't, the printed peak covers the whole run, and the line says "(whole run)" so the figure isn't misread.

The reading side repeats what the program does for the mini-album. It builds a `Selection` over a read-only `SqliteDatabase` and wires `rechercheSelection` into a `FenetreAlbum` sized 1280×924. It installs the mini-album, sets `ModeMiniAlbum`, and calls `preparerMots`. The timer starts before `selection.ouvrir()`, so I can report both the draw time from `remplir` and the total including opening. If `ouvrir` fails, the function prints that the catalogue cannot be read and returns, rather than timing an empty page. The 15-file measure is left as it was, and `grandCatalogue` runs after its ratio is printed.

This is a benchmark, not a test, so nothing asserts. The line must still be trustworthy. `cellulesDessinees` should equal a full page, which shows the cells really point at readable files. The peak should be labelled by phase or whole run. Opening plus drawing should stay well under what a user would notice; the run itself will tell how far.